Printing a report to a PDF over an existing file breaks things the user set up. The new file is renamed into place, so a second hard link keeps the old report, a symbolic link is replaced by a plain file, and a file owned by someone else changes owner and group. The print should update the file itself, keeping its other names, link, owner, group and mode. Only a plain, single-named file the user owns may be swapped whole.

Today the constructor starts m_replace for a missing or regular target. Commit either lets it rename the fresh file over the target or, when the target is a device or pipe or a file in a folder that takes no new files, copies the temporary file in through CopyToTarget. That copy opens the target write-only, which truncates it before anything is known about free space, and on a failed write it removes a regular file outright. A rename cannot keep a file's other hard links, a symlink (the link itself is replaced), or an owner and group that differ from ours. So I give AtomicFileWriter a KeepsTarget() check and use the rename only when there is no copy and that check holds. Every other case goes through WriteFileInPlace, which writes into the target, follows a link (creating the file for a dangling one), checks a regular file has room first, and leaves it empty rather than cut short on a late failure. I also pass false instead of true as the second argument to Begin; I still need to confirm what that argument controls.

A dangling symlink reports exists() as false, so the copy branch also has to accept isSymLink(). Otherwise such a target in a folder that takes no new files gets no temporary file at all. When the rename is skipped, the writer's fresh file is still on disk, and I need to check that it is removed afterwards. Tests need root to set ownership. They should cover a second hard link (same inode, two links, both valid PDFs), a link to no file, a link to a file, and a foreign owner and group. Each should leave no stray temporary files in the folder.